When I edit a .strings file in the editor, save, and then undo every edit and save again, the file on disk does not come back to what it was. Entries that had been replaced or removed come back in a different form or position, and comments or layout are lost. Undoing all my edits should give back the file as it was first read, byte for byte, as long as no other program wrote to it in the meantime. Entries restored by a partial undo should reappear where they stood and as they were written.

Today the tracker keeps one FileLanguageState per file and language, holding the saved hash and the keys changed since the last read or write. fileWasWritten simply calls fileWasRead, so each save wipes all memory of what the file held before. After a save, undoing an edit looks like a brand-new change against the saved text. The writer then produces the entry in its default form, at whatever place the patch picks, not the original wording or position.

I need memory that lasts across saves. ReadState, keyed by the same file/language pair, will hold the keys changed since the read, the file's text captured at the first save, and a lost flag. The flag is set when no file was read (no hash) or when the writer reports changedOnDisk. fileWasWritten therefore has to take the text the file held before writing and the changedOnDisk flag, and the controller passes writer.textFound() and writer.changedOnDisk(). textAsRead returns that text only when every key changed since the read has its original entry back in the store, which entryNow compares against key.before. For partial undos, a StringsEntryForms per pair records what saves replaced. It lives in m_forms behind a shared_ptr, and unlike the per-save states it is not reset by reads or writes, so it lasts the document's life. forgetFile clears the reads but, going by the comment on forms, keeps the forms.

I considered keeping the original text inside FileLanguageState, but fileWasRead and fileWasWritten both replace that state wholesale, so the text would be lost at the next save. A separate map is cleaner. capture grows a static overload over a changed-keys hash so the same first-sight logic can feed both maps. fileEdits bundles edits, hash, forms and text into StringsFileEdits, leaving resolveConflict for the controller to fill in.

Edge cases: a second save must not overwrite the stored text, so I only set it while it is unset and not lost. Once another program writes the file, the read text must never come back. A file that did not exist at read time starts lost. Tests should cover several cases. Edit, save, undo and save should restore the exact original text. The same sequence with an external write in between should not. A partial undo across two saves should put the entry back in its old form and place.